The main window's menu tree wastes or crowds its width. The Item, Title and Function columns do not adapt when the window is resized. The side column has a fixed width that the user cannot change. Wanted: the tree columns share the space sensibly, the user can drag the divider between the tree and the side column, and both choices are remembered across sessions.

At present BuildCentral adds the tree column layout to the horizontal row with stretch 1. It then gives the side column a fixed width of the larger of 190 and the SaveMode hint plus 20. Nothing manages the tree's column widths, and the boundary between the tree and the side column cannot move. I put both panes in a horizontal QSplitter named TreeSplitter, with collapsing turned off so neither pane can vanish. The fixed width becomes a minimum width. Stretch factors of 1 and 0 let the tree take any extra room. The splitter's state is saved to window/splitter whenever it moves and restored at build time.

Column sizing is its own job, so I put it in a new TreeColumns class built on the tree. The window header only needs a forward declaration and a member pointer. The intended behaviour is this: Item fits its contents, Title and Function split the rest about equally and grow as the window widens, and a user-set Title width is kept as a proportion and persisted. A test should check these column rules and that the splitter position survives a restart.